The wizard's window captions are built from fixed English text, so a translated build still shows "Kelvo Training Wizard - <step>" and "… of <symbol>" in English. The step names go into the caption untranslated as well. Every caption the navigation produces, including the one that names the studied stock symbol, should go through the translation catalogue under the wizard's context. That way a localized release shows the window title in the user's language, like the rest of the program's messages.

Today stepCaption turns the kStepCaptions entry into a QString with fromLatin1. goToStep and goBack set the caption as kCaptionPrefix plus that text. finishNext also appends " of  " and the symbol. None of this passes through QCoreApplication::translate, so lupdate has nothing to collect, and the concatenation would prevent a translator from reordering the pieces anyway. The header constants are now marked with QT_TRANSLATE_NOOP under "kelvo::wizard", but marking alone does not translate them at display time. I translate the step name through QCoreApplication::translate with that same context. I also build the caption from whole templates with placeholders, "Kelvo Training Wizard - %1" and "Kelvo Training Wizard - %1 of  %2", rather than translating kCaptionPrefix and gluing on the rest. A full sentence with %1/%2 lets other languages put the step and symbol where their grammar needs them. goToStep and goBack share a small captionOf helper. finishNext uses the two-argument arg so that a symbol containing "%" is not taken as a placeholder.

The untranslated English output must stay byte-identical, including the double space before the symbol and the dash spacing. Without a loaded translator, translate returns the source text, so existing caption tests should still pass unchanged. That is what a test should pin down: the captions for each step and after a Next that asks for a symbol. kCaptionPrefix may no longer be used here, and I still need to check whether anything else relies on it. The translations build also still needs a look, to make sure lupdate picks up this context.